Loading a large character file from Python gives no sign of progress. The call simply blocks until the file has been read, parsed and, for older versions, converted. A script or tool UI has no way to show how far along it is.

Character.load should accept an optional keyword-only `progress` argument. It should be a callable that receives a float rising from 0 to 1 while the load runs. Omitting it or passing None keeps today's behaviour. If the callable raises, that exception should come out of load. Mapping.load should get the same argument so the two loaders match.

Today the `load` static builds a `CharacterBox`, converts the path and releases the GIL. It then calls `loadCharacterInto`, which picks between `loadCharacterFile`, `loadCharacterFileXML` and `loadCharacterFileBinary` based on the parsed format. It records the version and whether a skeleton description is present. A nonzero code becomes a Python error through `raiseLoadError`. Nothing in this path can report back while the load runs.

The library now takes a `Progress*` on each of the three character loaders. That pointer may be null, and the loader reports the read, parse, convert and finish phases through it. So the binding only has to carry a progress object down to the loader. I'll give `loadCharacterInto` an extra `Progress*` parameter and forward it to whichever loader it chooses, which keeps the format dispatch in one place. On the Python side I'll wrap the user's object in the shared `PythonProgress` helper from mvlPyProgress.h, the same helper Mapping.load uses. I'll pass `reporter.get()` into the call.

The load runs with the GIL released, so the callable cannot raise straight through the C++ stack. The helper probably re-takes the GIL for each report and stores any exception it catches. For that reason I call `reporter.rethrow()` right after the release scope ends and before looking at `failure.code`. A callable that raised should surface its own exception and not a `DamagedFileError` or similar caused by the abort. The docstring now says "or what progress raised". `progress` comes after `py::kw_only()`, so the positional `format` argument keeps working unchanged. Passing None should mean no reporting at all, so `get()` probably returns null in that case, matching the library's "may be null".

Other callers of `loadCharacterInto` need a look, because they must now pass a progress pointer or null. Tests should check several things. A callable receives floats that never decrease and end at 1. Loading an older version also reaches 1. A callable that raises makes `load` raise that same exception type. `progress=None` and omitting it behave as before. Passing `progress` positionally is rejected. A failing load, such as a missing file, still raises `FileAccessError`.